The game folder can open, resolve and check single files, but it cannot list what a folder holds. Some features need the files in a game folder whose names end with a given suffix, returned as Shift-JIS names. A debug search across the scenario files is probably one of them. The list should be in a stable name order and hold only files the game can actually open.

GameFolder already maps a Shift-JIS game path to a host path through resolveForReading and resolve, and open() reads loose files. There is no way to enumerate a folder. I'll open the resolved directory with opendir/readdir and turn each host name back into Shift-JIS. A folder made on this system may hold UTF-8 names, so I try utf8ToSjis. I keep the raw name when it is ASCII or when the conversion does not round-trip through sjisToUtf8, so a native Shift-JIS name stays as it is. The suffix test ignores ASCII case through sjis::endsWithFolded, and the name must be strictly longer than the suffix, so a file called exactly the suffix is skipped. The "." and ".." entries drop out the same way. The sort compares names with their ASCII outside double-byte characters folded, so case does not reorder the list.

Last, I drop every name that open() refuses, tried as folder plus backslash plus name. That way the list matches exactly what a caller can read, and I don't duplicate open()'s rules. The header needs <vector>, this file needs <algorithm>, and std::erase_if needs C++20. A test should pin down mixed-case suffixes, UTF-8 versus Shift-JIS names, the ordering, a missing folder giving an empty list, and refused files being left out.